The average weights can only be computed serially today, while the tangent-flow and gamma weights already have a parallel form. I want the average weights computed in parallel with bit-identical results to the serial function. On failure, it should give the serial function's failure message for the lowest failing block that ran.

The header already declares tangent_flow_weights_parallel and tangent_flow_gamma_weights_parallel. Both go through one driver, parallel_weights. It runs a range function over blocks on the pool, and when a block fails it reports zero_sigma_message for the failure. The average's range function is tangent_flow_average_weights. Its failure wording is average_failure_message, not the generic zero-sigma text. So I cannot just instantiate the driver with it; the error would read differently from the serial path. I'd rather not copy the driver. Instead I give it an optional Message template parameter, defaulting to nullptr, and branch with if constexpr. That leaves the two existing instantiations unchanged. I need a small average_message adapter with the right signature for that parameter. Here I declare average_weights_parallel(const AverageInputs&) and include the average header.

A test should check that the parallel output is bitwise equal to the serial output across several block counts. It should also check that a failure in more than one block reports the first failing path of the lowest failing block that ran, using the serial message text.